Opening a format 1 .kar file whose words are already lyric events, with a first track holding only a notice (for example "Created by Sonaro" and "Thank you" at the same tick), wrongly turns that notice into lyrics. Only a track whose texts are sung over time should count as the words. The GUI test song for format 1 lyrics must still be a real karaoke song.

Right now, for a karaoke song, `SungTextTracks` picks the track with the most texts as long as it has any (`t.texts > 0`). A notice track with two texts at tick 0 beats a lyrics track that has no text events at all, so the notice gets converted. I am changing the test to `t.ticks > 1`: a track whose texts all sit at one tick is a notice, not words, and that song either has its syllables as lyric events already or has none. I prefer this to checking for existing lyric events, because that check would still let the real syllables lose out to a notice.

This rule breaks the current GUI fixture. `FormatOneSong` has a single "La/a" text at tick 0, so it would no longer count as a sung track. I am making it a real karaoke song: an "@KKA" header text, "La/a" at tick 0, and "le" at tick 0x60. That gives its texts two ticks. The header tag probably also keeps it karaoke under a .mid name, but that needs a look. The GUI test should still find a Lyric row reading "La•a". The CLI fixture needs a second text at a later tick for the same reason. A new `SungTextToLyric` case should pin that the .kar notice stays as texts and the lyric events stay as they are.